Error texts that get logged or shown still leak secrets in two cases. A known secret quoted in another letter case by a driver or server passes through unmasked. An ODBC password in braces containing a doubled "}" is only partly masked, so its tail stays visible. Both should be fully masked.

In GizliBilgiSuzgeci::temizle the known secrets are replaced with Gizli by an exact, case-sensitive QString::replace. So "POSKEY123" is caught, but "poskey123" or "PosKey" from an upper- or lower-casing driver or server is not. I pass Qt::CaseInsensitive instead of storing extra case variants, because the variants can't be listed fully. I keep the existing loop over sirlar_. The test data lists "POSKEY" before "POSKEY123", which probably means the sorting the constructor already does (longer first) still applies.

The connection-string regex handles braced ODBC values as \{[^}]*\}. ODBC writes a literal "}" inside braces as "}}", so the match stops at the first "}" and leaves the rest of the password exposed. I change the braced alternative to allow either a non-brace character or a doubled "}}" before the closing brace, and I update the comment to say so.

Tests should cover a value like {ab}}cd;ef}}} followed by another braced key, where the later APP={B2B} must survive untouched. They should also cover a known secret written in mixed case.